The code that turns a multi-byte UTF-8 sequence into output exists twice, once in ValidUtf8 and once in AppendJsonString. Each copy has its own "keep the bytes if the sequence is complete, otherwise write U+FFFD" logic. That logic should live in one place, so both paths always handle broken input the same way. Output must not change.

Today ValidUtf8 and AppendJsonString each call Utf8Sequence when they reach a byte at or above 0x80. Each then checks the complete flag and either copies that many bytes or writes the three bytes EF BF BD. After that, each advances i by the returned length. The two blocks match line for line, so a later fix to how broken sequences are replaced could land in one and be missed in the other. I'll move the block into a small helper in the anonymous namespace. It takes the output string, the text and the index, and returns the byte count, so both callers can write i += ... directly. I'm returning the length rather than advancing a reference index because that keeps each caller's loop control visible where it already lives. ValidUtf8 loses its continue and becomes a plain if/else. AppendJsonString keeps its continue, because its switch below handles ASCII escapes.

Edge cases stay as they are. A truncated sequence at the end of the text, or an invalid lead byte, still consumes whatever length Utf8Sequence reports and still yields one U+FFFD. Tests should pin down that both functions produce identical bytes for valid multi-byte input, for an incomplete sequence and for a stray continuation byte.